On a keyboard still in its factory state, the record's base colour is black, while the seeded preset file has keys that follow a base of 0,150,255. After reading the keyboard, those keys lose their "follows base" marking. The first base colour change then fails to repaint them. Keys that follow the base in the file should be repainted, and the file, record and keyboard should all be updated.

Today RecomputeBaseFlags runs after a read when flags are to be recomputed and the keyboard offers the per-key mode. For every profile, it sets each key's base flag exactly when the key's colour in the table equals that profile record's base colour. On a factory keyboard the record holds black, and the loaded preset's keys are 0,150,255, so none of them match and every flag is cleared. The tools then show no key following the base. Choosing a new base colour leaves W and Esc unchanged, and the file entry for key 44 is not rewritten. For the profile whose preset is loaded, the record's base colour says nothing about that preset's keys.

So I pass the current profile in from ReadLightingAndKeyColours. For that profile only, I skip the recompute when the record's base colour differs from model.settings.baseColour, and the file's flags stay in force. I keep recomputing the other profiles and the matching case as before, rather than trusting the file everywhere. The header comment needs updating to say this.

The test starts with the factory record (byte 0 poked to 14, base black), changes the base to green, and checks four things. Kw and kEsc should show green, file entry "44" should read 0,255,0,1, the record's base bytes should become 00ff00, and keyboard colours 0 and 44 should be 00ff00.